When a form hosts a control that consumes pointer input itself, such as a web view, the form never learns that the pointer moved or a button was pressed over that control. Features that rely on the form seeing every motion and mouse-button press stop working there. The form should see these events first, whatever child lies under the pointer. It should still let unhandled presses reach the control.

Today FormGtk connects to the window's motion-notify and button-press signals before the default handler. Those signals only fire as the event bubbles up from the widget under the pointer. So a child that stops propagation, as a web view does, hides motion and presses from the form. Keys already work because the toplevel's key-press handler runs before focus dispatch. For the pointer I want controllers in the capture phase: a motion controller and a multi-press gesture on the window with button 0, so it listens to every button. These run before any child. The gesture needs a state decision. If buttonDown_ handles the press I claim the sequence so it goes no further. Otherwise I deny it so the control under the pointer still gets it.

Edge cases. The motion controller reports coordinates relative to the window, while motion_ expects screen coordinates, as x_root/y_root gave before. So I add the Gdk window origin. Only a first press counts, which matches the old GDK_BUTTON_PRESS filter. Only buttons 1 to 3 map to MouseButton. The controllers are plain GObjects owned by the form, so they need unrefs in a new destructor. So I make FormGtk non-copyable. The callbacks are static trampolines that receive `this`. A test should check that motion and presses over an input-consuming child reach the form, and that a denied press still reaches the child.